The desktop program can only read a real floppy or put an image into a virtual drive. It has no way to read disks through a Greaseweazle. Users want to name a Greaseweazle's serial node, or a simulated Greaseweazle holding an image, on the command line using `--flux NODE` and `--flux-sim IMAGE`, in both the space and `=` forms. Separately, the main window opens at a fixed size with a fixed minimum width. On a small screen it runs off the edges and cannot be made small enough to fit. It should open maximized when the designed size plus frame does not fit, and its minimum width should never exceed the screen.

Today `ParseCommandLine` handles `--virtual-drive` with two special branches, one for "--name VALUE" and one for "--name=VALUE", next to `--version` and `--help`. Adding `--flux` and `--flux-sim` the same way would mean six near-identical branches. Instead I'll keep a small table of option names paired with pointers into the `CommandLine` fields, and check every argument against it before the other cases. A bare name takes the next argument if one exists; otherwise it is consumed with no value, as `--virtual-drive` was before. A matched option must not fall through and become the image, so I track whether it was taken. `--virtual-drive` keeps exactly its old behaviour.

For the window, the constructor calls `resize` and `setMinimumWidth` with literal numbers. I want the decision itself to be a plain function that can be tested without Qt. `PlaceMainWindow` takes the screen size and the frame size. It reports maximized when the designed width plus frame exceeds the screen width, or the designed height plus frame exceeds the screen height; a strictly greater comparison, so an exact fit stays windowed. The minimum width is the designed minimum, capped at the screen width less the frame, and clamped at zero so a tiny or odd screen never yields a negative width. The constants move into the header so the window code and `PlaceMainWindow` share them.

The tests should pin four things. A 1920 by 1080 screen stays windowed with a minimum of 1200. Only the frame pushing the size over, as with a 1317-wide screen, triggers maximizing. A short screen also triggers maximizing. A 1024-wide screen with a 10-pixel frame gets a minimum of 1014.